The mail client's Windows TLS connections only ever offer TLS 1.2, so a server that speaks only TLS 1.3 cannot be reached at all. Connections that do succeed also break as soon as the server sends a handshake message after the handshake is over: TLS 1.3 session tickets or key updates, or a TLS 1.2 server asking for a new handshake. Today such a record is treated as broken and the connection fails. TLS 1.3 should be used where the system supports it, older Windows versions should keep working with TLS 1.2, and these later handshake messages should be answered without dropping the connection.

Right now BeginHandshake fills a SCHANNEL_CRED with grbitEnabledProtocols set to SP_PROT_TLS1_2_CLIENT, with manual certificate validation and no default credentials. Decrypt calls DecryptMessage in a loop and returns kFailed for any status other than SEC_E_OK, SEC_E_INCOMPLETE_MESSAGE or SEC_I_CONTEXT_EXPIRED. The comment there says renegotiation is not offered, and the `send` parameter is cast to void. So there are two gaps: the client never asks for TLS 1.3, and a SEC_I_RENEGOTIATE from DecryptMessage, which is how Schannel reports any handshake record arriving after the handshake, kills the stream. With TLS 1.3 the second gap becomes the common case, because servers routinely send session tickets right after the handshake.

SCHANNEL_CRED cannot ask for TLS 1.3. That needs SCH_CREDENTIALS with a TLS_PARAMETERS entry, and the headers declare it only when SCHANNEL_USE_BLACKLISTS is defined. It also names algorithms in UNICODE_STRINGs, so subauth.h has to come in before schannel.h. The newer structure lists what is disabled rather than what is enabled, so I set grbitDisabledProtocols to the complement of TLS 1.2 and 1.3 client. Systems before Windows 10 1809 do not know this structure and refuse it. Instead of checking the Windows version, I try SCH_CREDENTIALS first and fall back to the old SCHANNEL_CRED with TLS 1.2 only if AcquireCredentialsHandleW fails. That lets the system decide, and the older machines keep their current behaviour. The flags are shared by both attempts, so they go in one constant. The requested context flags are needed both by the handshake and by the new post-handshake path, so they move out of ContinueHandshake into a shared constant.

For the post-handshake messages, when DecryptMessage returns SEC_I_RENEGOTIATE the existing buffer walk still applies. Any decrypted data goes to `plain`, and the SECBUFFER_EXTRA bytes are the undecrypted remainder, which starts with the handshake record. I drop what was consumed and set a `renegotiating_` flag. While that flag is set, Decrypt hands `received` to InitializeSecurityContextW on the existing context, with a TOKEN plus EMPTY input and an allocated output token. Any output goes into `send`, which is why that parameter finally gets used. SEC_E_OK clears the flag and normal decryption resumes on any extra bytes. SEC_I_CONTINUE_NEEDED keeps the flag set. Any other status except SEC_E_INCOMPLETE_MESSAGE fails the stream.

I could reuse ContinueHandshake for this, but it calls Secured and reports handshake steps rather than stream states. A small Renegotiate helper that only feeds the context and collects output fits the Decrypt loop better.

The edge cases are in the buffer handling. On SEC_E_INCOMPLETE_MESSAGE I must leave `received` untouched and break to wait for more bytes. Otherwise I keep only the SECBUFFER_EXTRA tail, or clear the buffer. If the context wants to continue but consumed nothing, or nothing is left, looping would spin, so I break and wait for the server's next message. The loop changes from "while not empty" to an unconditional loop with an explicit empty check. The renegotiation branch has to run even when `received` is empty after a completed step. ResetTls and BeginHandshake both clear the flag, so a reused transport never starts a new connection in that mode.

Testing this is hard without a real Schannel peer, so it probably needs an integration check rather than a unit test. It should confirm three things: a TLS 1.3-only server connects; reading keeps working after the server's NewSessionTicket; and on TLS 1.2, a server-initiated renegotiation is answered through `send` and the data that follows is still decrypted. If feasible, it should also show that credential acquisition falls back to TLS 1.2 on an older system.